The station's audit.csv takes the tracker's type exactly as the tracker reports it in its identity. When that text begins like a spreadsheet formula, a spreadsheet that opens the report runs it instead of showing it. The report should show every value as plain text, quoted correctly, with each record on its own CRLF-terminated line, so that operators can open it safely and read it as it was.

The test ValuesAreComparedExactlyAsTheTrackerSentThem plugs two trackers. The second one gets a normal Ident(...) string, so the type field it sends never contains anything unusual, and nothing checks how audit.csv writes that field. The type comes from the device's own identity line. The report writer probably writes it into a semicolon-separated row with little or no escaping. A type such as =HYPERLINK(...) is then read by the spreadsheet as a formula. I want the cell writer to do two things. It should put an apostrophe before any value that starts with a formula-trigger character; '=' certainly, and probably also '+', '-' and '@'. It should also enclose the field in double quotes and double any quotes inside it, so the embedded quotes and spaces stay in one cell. Cleaning only the type field would leave the same gap in other fields that come from trackers, so this belongs in the shared cell encoding.

For the test, I give the second tracker a hand-written identity whose type is a HYPERLINK formula. I then read audit.csv and require the exact encoded cell between semicolons: apostrophe, quoted, inner quotes doubled. I also require exactly three CRLF sequences. That is probably one header and one line for each of the two trackers, which pins down that each record appends a single line and that an embedded quote or space does not split a row.